Importing an old address book fails outright when one of its contacts has a value longer than the matching field of the current book, for example a province "Barletta-Andria-Trani" (21 characters, field holds 20). The whole import is undone over a single long value. Such values should instead be stored cut to the field size. The summary should count them, and the error file should list each one with the contact, the field, and the value before and after. Separately, the windows freeze and stop repainting while the helper reads the old file. They should keep painting during the read.

Today `readOldAddressBook` starts the reader process and blocks on `waitForFinished` with a five-minute limit. Nothing is processed meanwhile, so open windows do not repaint for as long as the helper runs. `importOldAddressBook` then walks the contacts in batches of `kBatchRows`, each inside a `Transaction`, and binds the old contact's fields straight into the insert. Nothing checks their length. A value longer than the column probably makes the insert fail, and the error aborts the import rather than skipping one field.

The fix I want is to fit each value before binding, not to reject the row or abort. These are legitimate contacts, and losing the tail of a province name is better than losing the contact. The fields the old book fills, with their sizes, are: Nominativo 50, Indirizzo 100, CAP 10, Citta 50, Prov 20, Regione 50, e_mail 100. I'll keep them in one table of member pointers so that the loop, the column name written to the error file, and the size stay together.

Counting needs care. The book counts a character outside the basic plane as one, while `QString::size()` counts UTF-16 units. So a cutting helper should skip low surrogates while counting and cut at the index where the count passes the size, never between a surrogate pair. The quick check `text.size() <= size` is fine as an early return, because the unit count is never smaller than the character count. A cut is recognised by comparing sizes before and after.

The duplicate lookup runs on the original name, before fitting, since fitting happens only in the branch where no duplicate was found. The fitted name is used for the insert and for the `contactChanged` notification, so windows show what is actually stored. Cut lines are collected per batch and merged into the overall list only with that batch's counts, so the file only describes batches that were stored. After the loop, if anything was cut, I write a blank line, an explanatory heading, and one line per cut in the form "name,column: old -> new". `OldImportCounts` needs a `cutValues` counter, which probably means a change in its header. `oldImportSummary` gains singular and plural lines, and the pointer to the error file must now appear when only values were cut.

For the wait, I'll run a local `QEventLoop` that quits on `finished`, on `errorOccurred`, or on a single-shot `QTimer` set to `kLongestMs`. I'll exec it with `ExcludeUserInputEvents`, so windows paint but clicks and keys stay queued and cannot re-enter the import. I only exec if the process is still running, since it may already have finished or failed and no signal would then arrive. Afterwards, a process still running means the timeout hit, and the existing kill-and-report path stays.

A test should write an old book with one contact whose Prov is "Barletta-Andria-Trani". It should check three things: the summary reports one value cut and points at the error file, the stored Prov is "Barletta-Andria-Tran", and the error list holds the heading and the "Luigi Rossi,Prov: …" line. A zero-delay single-shot timer that sees no contacts yet proves events were processed while the reader ran. A name of exactly 50 characters including one outside the basic plane would usefully pin down that it is not cut.